The demo year types each month's bottling as hand-made movements: the unload to bottling, the losses and the bottle load. This skips the packaging window's own logic. The demo should bottle the beer the way a user would, through the packaging window. The demo test should then confirm that every month's bottling left the expected movements in the year's register.

Today the demo builder writes the bottling as raw lines for every month. It writes out-of-process unloads of 2871, 2000 and 129 litres, the last with reason 009 at position 003. It also writes a load of 8 700 BIONDA33 bottles with reason 112. None of that goes through the packaging window, so the demo never exercises the window's derived fields. Once the builder splits each month into the movements before bottling, the packaging-window input and the movements after it, the test must show the window really ran. Checking stocks alone would not show that.

In the demo test I find the year's register by its .RGM extension under REGISTRI, because the file name depends on the year. I dump it and count exact substrings. The bottle load should carry VOLUNI 0.33 with NUMCON 8700, once a month, so 12 times. ETTOGR 344.52 with QTALIT 2871 should appear 24 times, once for the load and once for its unload from the in-process register. I put a trailing comma after 2871 so it cannot match a longer number. Reason 009 at POSFIS 003 should count 12 losses. These patterns probably rely on the dump's key order staying fixed, so that needs a look.